The preset dialog names its delete action with the bare word `remove`, next to `saveAsNew` and `overwrite`. Read at the call sites, `remove` looks like a generic verb or a standard library function, not "delete this user preset". That makes the editor's action handling and the tests harder to read, and the name could collide with other names in scope. I want the delete action to have a name that plainly says it deletes a preset. Nothing users see should change: same value, same messages, same failure handling.

Today `SavePresetDialog` has a plain enum with `saveAsNew = 1`, `overwrite = 2` and `remove = 3`. `deletePressed` passes `remove` to `onAction`. `handlePresetDialogAction(int action, ...)` compares the int against these values. It calls `deleteUserPreset` for the delete case and skips `showUserPresets.store(true)`. It also picks "Deleted preset: " as the message verb. The only problem is the name: `remove` is generic enough to be confused with the C library function or with removing a component, and it reads badly beside the other two.

I'll rename the value to `deletePreset` and keep it at 3, inside the same unscoped enum. I thought about turning it into an `enum class`, but the action travels as an `int` through `onAction` and `handlePresetDialogAction`. The tests also feed raw ints like 0 and 4 to check that unknown actions fail, so a scoped enum would need casts everywhere for no gain. Keeping the numeric value means any stored or passed ints behave exactly as before. Every use has to move together: the dialog's `deletePressed`, the three comparisons in the editor's handler, and the tests. I'll also search the project for any other `SavePresetDialog::remove` or unqualified `remove` inside the dialog, since an unqualified use could quietly bind to a different `remove` after the rename.

The tests should keep pinning down the same behaviour under the new name. A delete whose writer fails shows "Could not update the preset file. Please try again.", keeps the dialog open, restores the name field to "Existing", and leaves the user file bytes untouched. Delete with an empty `editingPresetId` fails, just like overwrite and the out-of-range values 0 and 4. Deleting a factory preset returns false and leaves the preset count at the factory count.